While a document is being spell-checked, the spelling indicator in the status bar is only a static coloured line. It gives no sign that a check is still running. Users can't tell a check in progress from one that has stopped. The indicator should visibly move while the check runs, in step with the app's existing animation ticks, and stay still otherwise.

Right now TStatusBar::PaintPanel draws the spelling panel as a single line in the colour for the current SpellState, near the bottom third of the rect. SpellChecking is already carried in TStatusInfo, but the drawing never uses it. Update fills the info from the document and then asks the main form only for the overtype mode. The timers already step an animation phase (TMainTimerWork has AnimationPhases). The status bar can't see that phase, so I'll add a SpellAnimationPhase field to TStatusInfo. TMainFormServices gets a virtual SpellAnimationPhase, defaulting to 0, and TMainForm overrides it by reading m_timers->Work().AnimationPhase(). Update copies the phase inside the existing GetMainForm block.

The painting reads the phase from the info rather than asking the timers directly. That keeps PaintPanel a pure function of m_info, which makes it easy to drive in tests. While SpellChecking is set, I'll draw a darker stretch one step wide over the base line, placed at the phase's fraction of the usable width. The phase is clamped to 0 through Steps−1 so a stray value can't push the stretch past the margin. The test should grab the panel with two different phases and expect the images to differ while checking, and be identical when not checking.